Static variables and arguments of tasks and functions are not simulated correctly. Each call starts them afresh, as if they were automatic. A static variable declared inside an automatic function should keep its value between calls, and a static task's arguments should be shared by all its calls. Code outside the subroutine that names such a variable (count.n) should read and write that same storage. Without this, the simulator disagrees with the reference simulators on ordinary code.

Right now every variable and formal that `compileTaskCall` collects gets a fresh slot from `state.add_local()` and is re-initialised on each call. The VariableDeclaration case also re-runs the initialiser for any variable found in `_ctx.locals`. That is correct for automatics, but a static variable of a subroutine then loses its value between calls. A hierarchical name such as count.n from outside falls through to `signalOf`, which probably has no signal behind it. The fix is one slot per static symbol, kept in a `_static_slots` map and allocated once with its declared initial value. The initial-value logic in `handle(VariableSymbol)` should move out into a shared `declaredInitialValue` that throws Unmodelled instead of reporting directly, so both paths can use it.

Named references and lvalues from outside then need a `subroutineStorage` lookup. It walks the parent scopes up to the instance body. It rejects automatic variables and a function's return variable as unmodelled, because those have no storage that lasts beyond the call. The test should mix lifetimes: an automatic local in a static function that starts afresh each call, a static one in that same function whose initialiser is taken from a localparam, and a static one in an automatic function that keeps its value.